The test helper that launches the simulator can start it only on a pseudo-terminal or as an IrDA device. Dock tests also need the simulator inside a simulated Kelo6 dock, and they need to learn the network address that dock serves so they can connect to it.

TSimProcess takes a TWay of OnPty or OverIrda. It passes "--irda" for the second and reads the simulator's first stdout line, "PTY " or "IRDA ", into FPty or FIrda. The simulator can now run inside a dock: with "--dock kelo6" it announces "DOCK " followed by the dock's loopback address. The helper has no way to ask for that mode or to keep the announced address. I am adding a third way, InDock, plus an FDock field and a DockAddress() accessor next to the existing ones, which keeps the header's pattern consistent.

The source file must append "--dock kelo6" for InDock and parse the "DOCK " line. If it doesn't, the constructor throws because it finds no address. The dock address itself is chosen through the caller's Options with "--address", so the comment should say that. A test should start InDock and check that DockAddress() is non-empty and reachable.